Changing a Pak library's password also updates its entry in the program's password list (Pak.txt), but today that update happens on the in-memory list. When the list is saved, it is rewritten from scratch as plain "name|password" lines, so comment lines and the rest of the file's content are lost. The update also is not tied to the library's own write. I want the change to touch only the first entry whose file name matches the library, keep every other line and the file's encoding, and be written together with the library so an interrupted save can be finished.

Right now `UpdateListedPassword` finds the first entry in `g_PakPasswords` whose file-name part matches the library, ignoring case, and changes its password in memory. Anything that persists this has to go through `SavePakPasswords`, which writes `g_PakPasswords` back as "name|password" lines. Those lines drop the comment lines (ones starting with 1) and any trailing fields. The in-memory list may also differ from what is on disk now.

I want a planning step instead: `PlanListedPassword` reads Pak.txt from `PasswordListPath()`, detects its encoding and splits it into lines. It rewrites only the first line that parses to an entry with a matching name part and leaves every other line as it was. It returns both the old and new bytes plus the parsed entries, and writes nothing. That lets the caller replace the list and the library in one journaled replacement. So `PasswordListPath` moves out of the anonymous namespace, and `LoadPakPasswords` registers the list path with `SetProgramFiles` so recovery can finish that pair. The edge cases are a folder where the list belongs and a read error; both come back as not readable with an error. A missing list or no matching entry means nothing is found, and no entry is ever added.

The test points `g_AppDir` at the temp folder and restores it afterwards. It writes a list with CRLF endings, a comment, an uppercase entry with a backslash folder, and a later plain `a.pak`. It pins that only the backslash entry gets "new" and the bytes otherwise match exactly. It also pins that an unlisted library finds nothing.